Feed dates in RFC 822 style that have a two- or three-digit year, like "Sun, 01 Nov 26 12:00:00 GMT", or no seconds, like "Sun, 01 Nov 2026 12:00 +0000", are not read as intended today. Older feeds and some generators still write these forms, which the RFCs allow. When a date fails to parse or is misread, the item gets no date or the wrong date, and that affects sorting and update checks. The date parser should accept both forms. It should read short years the way RFC 2822 says: 00–49 as 20xx, 50–99 as 19xx, and a three-digit year as counted from 1900.

Parsing happens in two steps. parseCommonForm reads the usual "Day, DD Mon YYYY HH:MM:SS zone" by hand, with no ICU, because a feed can hold thousands of dates and an ICU parse is slow. It takes the year only as exactly four digits through number(4, 4), and it requires a colon and two-digit seconds after the minutes. Anything that does not fit goes to FeedDate::parse, which runs the trimmed text through a list of ICU SimpleDateFormat patterns. The comment I am about to write says those patterns take neither short years nor missing seconds. That means a short-year or seconds-less date either is lost or goes through whatever ICU does with a two-digit year, and ICU's own century window is not the RFC 2822 rule.

The rule itself is small: digits 2 with a year under 50 gives 2000+year, 2 with 50 or more gives 1900+year, 3 gives 1900+year, and other years stay as written. I am putting it in a helper, fullYear, so both paths share it. In the fast path, number must report how many digits it consumed. I am hoisting its digits counter into the enclosing scope, reading the year with number(2, 4), and passing it through fullYear. After the minutes, seconds become optional: if a colon follows, read two digits, otherwise use zero. The space check after that stays the same.

For the ICU path I am not adding more patterns. Every pattern would need variants with and without seconds and with two-digit years, and ICU would still apply its own pivot. Instead I am normalising the text before ICU sees it. The text is split on spaces, and the first word after index 0 that contains a colon counts as the time. If that word has a single colon, I append ":00". If the word before it is a number of two or three characters, I replace it with the full year. Only the first colon-bearing word counts, and the loop starts at index 1 so that a previous word always exists. Joining with single spaces also collapses runs of spaces, which should be harmless for the patterns but is worth keeping in mind. A date with no time word passes through unchanged apart from that collapsing.

Edge cases: the fast path already rejects year < 1. "00" now maps to 2000, not year 0, so it is accepted. The existing check that the result lies between years 1 and 9999 is kept. A non-digit in the year word other than a leading sign makes toInt fail, so that word is left alone.

Tests should pin down "01 Nov 26" as 2026, "01 Nov 49" as 2049, "01 Nov 50" as 1950, and "01 Nov 126" as 2026. They should also cover "12:00 +0000" read with zero seconds, and the same forms with a named zone or an unusual layout that reaches the ICU fallback, so both paths agree.